The C interface blocks forever. Every call on a session or socket waits for the bridge or the peer with no time limit. A read stuck on a quiet stream cannot be stopped from another thread. When a call fails, the caller gets only NULL or a sick session, with no reason.

C users need four things:
- a time limit for each phase: connecting, waiting for the bridge's reply, reading, writing;
- a way to cancel a blocked socket call from another thread;
- a short text saying why the last call failed;
- a numeric code whose values match the C++ error kinds.

All of this must stay ABI-friendly.

Right now the C wrapper builds its `SAM::StreamSession` from the settings strings plus a file-level `signatureType` constant, "EdDSA_SHA512_Ed25519". It exposes nothing else about how a call behaves. The header admits that every call blocks without a time limit, and a failure only shows as a NULL result or `velqor_is_sick()`. The C++ side now carries `SAM::TimeLimits` with `connect`, `reply`, `read` and `write` fields, a `setTimeLimits` on both session and socket, `cancel()` on the socket, and a `getLastError()` record with `code` and `reason`. The C layer reaches none of it. The session constructor now takes the limits as its last argument where it used to take the signature type. So I drop `signatureType` here, and I'll check the C++ constructor to confirm which key type it now defaults to.

For the limits I want an opaque record, `velqor_limits`, holding a `SAM::TimeLimits`, with a setter per phase in milliseconds. I could add fields to `velqor_settings`, since that struct is already passed in. But that struct is laid out by the caller, so growing it later would break binaries built against it. An opaque handle can gain phases freely. The library copies `limits->limits` wherever it is used, so the caller may free the record right after. `velqor_stream_session_new` simply forwards to the new with-limits constructor with NULL, and NULL everywhere means a default `SAM::TimeLimits()`, which is no limit. Setting limits on an existing session or socket goes through `setTimeLimits` and affects calls from then on.

The error codes should not be translated by hand. I'll define the C constants with the same numbers as `SAM::ErrorCode` and pin that with `static_assert`s for `RESOLVE`, `TIMED_OUT`, `REFUSED` and `KEY_FILE`. A renumbering of those four on either side then fails the build instead of silently mislabelling failures. The code accessors just cast the enum to `int`.

The edge cases are mostly about NULL and the empty-session handle:
- A NULL session gives NULL text and `VELQOR_ERROR_NONE`.
- A session handle whose settings had a NULL string has no inner session. For it the text is a fixed "no session" message and the code is `VELQOR_ERROR_ARGUMENT`, because that is a real, explainable failure.
- When `getLastError().ok()` holds, the text is NULL, so the caller need not free anything.
- A NULL socket gives NULL text and `VELQOR_ERROR_NONE`.
- `velqor_socket_cancel(NULL)` and the NULL-limits setters do nothing.

Cancel is the single call allowed to overlap another on the same handle, so it must do nothing but forward to `cancel()`. The handle must also not be freed meanwhile. The returned reason strings go through `copyForCaller` like every other string, so the caller frees them.

The header needs matching changes. Its rule about blocking and thread safety needs rewording, and it needs a new note on failure reasons that says those texts never hold key material. It also needs declarations for all the new functions, documentation for the limits (0 means no limit, the read limit counts until the first byte, the write limit until all bytes are sent), and the error constants, including the cancelled one.

The C test against the fake bridge should pin down these behaviours:
- A lookup the bridge never answers fails under a 100 ms reply limit with `VELQOR_ERROR_TIMED_OUT` and the exact reason text, and leaves the session not sick.
- A socket given a read limit fails its read with the "nothing came" text.
- With no limits, a read blocked in a pthread returns NULL with length 0 once another thread cancels it. After that the socket reports not-ok and the cancelled code.
- The NULL inputs are covered.

Interop tests against a real router should check two things. A creation that cannot finish ends sick at its reply limit. A limit on a connect leaves the bridge's own refusal as the reported reason.